For the 100 Hz README layout, the reader keeps every other row, giving 50 rows per second, but the smoothing filter is still tuned for 100 Hz. Its output is wrong for the rows it actually sees. The filter should match the rate of the rows it receives.

The 100 Hz case in the layout test feeds three rows. It expects two rows back, the first and third, so decimating 100 Hz input to 50 rows per second already happens. The last field is the first row's filter output in hundredths of g. It is pinned at 13, which comes from the comment's b0 of 31.4 over 231.4 of 1 g. That coefficient belongs to the 100 Hz design. So the filter runs on 50 Hz rows with coefficients built for twice that rate, and its response is off by a factor of two in frequency.

The fix is to build the filter from the rate after decimation, not the declared sample rate. The decimated rate is what the filter actually sees. The reader code that sets up the filter still needs a look, to check where the rate is taken from and that layouts without decimation keep the same rate. In the test I update the comment and change the expected first-row output to 23 hundredths, the 50 Hz design's value. I leave the two decimated rows as they are, so the test pins both the row selection and the filter rate.